When a captive polyline (a degree-1 curve) follows a deformation, ReduceCurve should return a polyline through only as many of the check-point images as it needs. That reduced polyline must still pass through the images of the polyline's own corners. Otherwise a captive polyline can lose the corners that define it, and its shape is no longer preserved.

Today ReduceCurve takes the curve rebuilt from `moved` and removes knots, except those listed in `kept`, as long as it stays within tolerance of `images` as CheckCurve measures. It returns false, leaving `out` alone, when the curve already strays past most of the tolerance or when no knot can go. That contract treats every degree the same. For a polyline I want a different result: a polyline through a subset of `images` that is no farther from them than the curve from `moved`. Its own corners must always be kept, because they carry the shape; dropping interior points is fine only where they are redundant. The guide is the curve from `moved`, not the raw tolerance, so the reduced polyline is never worse than the unreduced one. I am updating the declaration comment to state this, and the implementation probably needs a degree-1 branch.

The test should pin this down in CaptivesFollowStrongEditsOrTheEditIsRefused. When the result has degree 1, it takes the NURBS form of the original and checks that each of its `CVCount()` knot values `own.m_knot[k]` appears among the result's knots. That proves every corner parameter survives reduction.